The demo command is supposed to write a PNG that shows both demo talents in the output picture. Today it saves the first picture that arrives once the requested seconds have passed, whether or not both talents are up by then. On a slow start-up, or under a sanitizer, the file can show one talent or none, or a frame drawn before the cards appeared. I want the saved picture always to show both talents on screen. The demo is how people check that the whole path works end to end, and a picture that is missing a talent looks like a real fault.

Right now the receiver's tick checks for a new picture, notes when the first one came, and writes the file on the first new picture seen once `Elapsed >= Options.Seconds`. Nothing in that test looks at the talents. The session status already carries one line per talent, and for a talent that is on screen the line includes "Showing the talent". So the writer can take a picture while the talent sources are still starting, and the PNG is missing a card.

Checking the status at the moment of writing is not enough on its own. The output keeps frames in flight. Frames drawn before the talents showed can still be in the readback ring or the rendering queue, and the receiver can hold one more picture that was already on its way. So I need a point in the output's own frame count, not a wall-clock time. Once the seconds have passed and every talent reports showing, I record the output's `GetFramesSent()` once. The picture only counts as current after a fixed margin of further frames, six, has gone out past that mark. After that I count new pictures that arrive and write on the second one, so the picture the receiver may already have been holding is skipped. Waiting a few more seconds instead would only move the race and still break on a slow machine. Counting frames ties the wait to the pipeline's depth.

The talent check needs exactly `DemoTalents` status lines, and each of them must say the talent is showing. With fewer lines, for example before both sources are registered, the check fails and the demo keeps waiting. To compare `DemoTalents` with `Talents.size()` without a sign mismatch, I make it a `size_t`. `FDemoTalentSources::Start` still takes an `int32_t`, so that call gets an explicit cast. The mark is latched only while it is still negative and the file has not been written, so a talent that flickers later does not push the picture back. If the talents never show, no picture is written. The existing picture timeout, `PictureTimeoutSeconds`, is probably what ends the run then, and I still need to confirm how that path reports the failure.

The picture counter adds `bNew && bPictureCurrent` on every tick, so it only grows on ticks with a new picture after the margin. The write still requires `bNew`, so the saved bytes are always a freshly received frame. The first-picture timing stays as it is, so the report of when the first picture came does not change.

Separately, the command-line parsing helper is moving from `ParseCommandLine`, which returned an optional exit code, to `ParseOptions`, which returns false and fills an exit code when the command should stop early. The play and settings commands move over the same way, so this command switches its include and its call to match. The new code also needs `<algorithm>` for `std::all_of` and the play session header for `FPlaySession`.

A test should run the demo with a short `--seconds` value and check that the written PNG shows both talent cards, even when the talent sources start slowly. It should also check that no file is written while a talent is still not showing.